When the server doesn't return the member record, a comment posted from a page (wandora!addComment) is turned away as if nobody were logged in. The note's favourite action already works for the stored member in the same situation. Comments should go out under the stored member id, without a server round-trip.

Today pageFormMember takes WDRAppCache::getCurrentMember() and returns it only when WDRAppCache::getIsLogin() is true and the member is non-null. Otherwise it shows the log-in message and sets up navigation to log in. If the cached record is missing, probably because the fetch from the server failed, a member who really is logged in gets refused. Comments and supplements only send the member's identifier. So I'll read the stored id from WDRMemberSession::memberId() and, when it is non-zero, build a bare WDRMember that carries only that id. That avoids asking for the full record, which would block the interface thread. The catch is that callers get a member with only memberId filled in. Any caller that reads other fields still needs a look.

The test extends TheNoteActsForTheStoredMemberWithoutAskingTheServer. The member fetch returns nullptr. After stubbing GuideServices::addComment and tapping the favourite, the test navigates to wandora!addComment with content and level. It checks that exactly one comment is sent, that its member.memberId is 77, and that fetched stays 0.